The mail window test, where the teacher mails a paper and sends the correction back to the sender, guards some checks with a one-line `if` whose body is a bare gtest assertion. Compilers can warn about an ambiguous else here, which is noisy and can break strict builds. The checks should build cleanly without changing what they verify.

Three spots in this test guard an assertion with a bare `if`. One checks that the only attachment is named "示例试卷一：听力、词汇和阅读.crs" when the attachment count is 1. One checks that the single recipient text is "王小明(" plus kLearnerAddress plus ")". One checks that the single attachment ends with ".Key". The guard keeps `item(0)` from being read when the count is wrong, and the count is asserted on its own line anyway. The trouble is that EXPECT_EQ and EXPECT_TRUE probably expand to an if/else construct inside gtest. Putting one as the unbraced body of another `if` creates a dangling else, which GCC and Clang can flag as ambiguous. If the project treats warnings as errors, that probably breaks the build.

The smallest fix is to brace each `if` body. That keeps the guard, which still matters because `item(0)` on an empty list could crash. I prefer this to dropping the guard or switching to ASSERT_EQ on the count. ASSERT would return from the lambda early, and the lambda still has to click SendAllButton and return `window.result()` for the dialog flow to continue. No assertion text or condition changes, so the test checks exactly what it did before. Other tests in the project may use the same unbraced pattern and still need a look.